Every semantic descriptor is sized by its largest alternative. Today that is WAITTIL data with five strings, even though WAITTILs are rare. Descriptors should shrink so the model uses less memory per entry. WAITTIL behaviour, its generated code and its model dump output must stay the same.

WaittilData holds condition, timeout, conditionCode, timeoutCode and limit inline beside number. The descriptor's data variant is probably as large as its largest member, so those strings enlarge every descriptor. Other descriptor kinds probably have to change too, as part of the same slimming of Entry and Descriptor. I am moving the five strings into a separate heap-allocated struct that WaittilData points to, and leaving number inline because it is an int and cheap. Declaring the pointer with a default make_unique means every WaittilData that model.attach creates gets its texts without a null check. The alternative of shrinking the strings themselves would not remove the per-descriptor cost.

In the WAITTIL handler I bind data to the texts, so the condition, timeout, code and limit assignments stay as they are. The limit "0" check against waitingLimit also stays the same. The count, the ENT_WAITTIL_REF prepend and the waittil.number assignment now go through the outer struct. The dump's fieldsOf reads the texts the same way. A test should confirm that the model dump still prints number, condition, timeout and limit for a WAITTIL, and prints condcode and timecode only when they differ.